The project manager gives callers no way to set up a project from a project preset or to prepare a tile-map project, so each caller has to do that set-up itself. The manager should offer both, and new-project sizing and descriptor handling should follow the same shared rules.

Today `createNewProject(width, height, numFrames, alpha, ask)` checks the sizes inline against `TProject::kMaxFrameCount`, enables an 8-bit alpha plane and calls `resizeProject`. `saveMembers` builds a `TMemIniFile` itself, writes it with `TProjectDescriptor::write` and calls `updateFile` at the end. `load` opens the descriptor inside its own try/catch. Preset-driven set-up lives in the shared project-setup code (`prProjectSetup.h`), and the manager cannot reach it. I would rather forward to that code than copy its logic. So `configure` and `initTileMapProject` become thin wrappers over `TProjectSetup`, and `createNewProject` calls `TProjectSetup::sizeNewProject`. I still need to confirm that it rejects zero or too-large sizes the way the inline check did.

Descriptor I/O moves behind `TProjectDescriptor::saveToFile` and `openFile`. One consequence is that `saveMembers` now skips the tile-map branch when the descriptor save has already returned an error. The `bad_alloc` catch around sizing stays. Tests should pin down three things. `createNewProject` must still return null for out-of-range sizes. A failed descriptor open must still give the invalid-project error. `configure` must report failure through its return value.